The app layer's top-level object is still called `MeshSupervisor`. That name collides with `mesh::roles::MeshSupervisor` and misdescribes what it holds: a whole instance, mesh or not. Anyone reading the admin API binding and readiness code hits an overloaded name. The app-level holder should carry a name that reflects that it is the running instance, and the admin-facing helpers should take it under that name.

Today `bind_admin_api` and `await_admin_ready` take an app-level `MeshSupervisor&`. Only `s.config` is visible being read there, probably along with other instance state. That object is not a mesh supervisor. It also owns config, paths, bypass and network events, and it exists when no mesh runs. Meanwhile `build_mesh_admin_context` has to juggle a second type, `mesh::roles::MeshSupervisor`, reached through `mesh_core->supervisor`. The holder is being renamed to `Instance` in `app/instance.hpp`, with the mesh roles held directly as `mesh`, so these functions follow. I'm keeping the local parameter name `s`, so the bodies here stay as they are and only the signatures change.

The header declarations change to `Instance& instance` and include `app/instance.hpp` instead of `app/supervisor.hpp`. Callers in start, network recovery and the tests need the same rename. No behaviour should change. The running-instance test should still bring the admin API up and report ready, and it should return nothing when `listeners.admin.enabled` is false.